The waypoint store's single route-changed flag is cleared by whichever reader exchanges it first, so the chart cannot reliably tell when it must reset to boat-to-mark. The chart needs its own change signal, and route-step lookups should stop taking nullable pointer out-parameters.

Today ChartPlot calls routeChanged.exchange(0) in its constructor and in CheckWaypointChange. That read clears the flag, so any other consumer of the store probably misses the change, or steals it from the chart. I am giving the store a flag that only the chart reads, renaming it so its owner is clear, and leaving other consumers to their own flags. At the same time GetRouteStep moves from a Waypoint pointer to a reference. Every caller passes a live object, so a null check has no use and a reference states that. In ZoomPreset I am dropping the & at the previous-step lookup and in both route-bounds lookups.

Every other GetRouteStep caller and every place that sets the old flag needs checking. The test fixtures reset the flag by its new name. The test should pin down that setting the chart's flag makes CheckWaypointChange return true, return to ViewBoatToMark and leave the flag at 0.